With autofit turned off, a large font on the big-screen display can make the window larger than the screen, because the display's size hint holds the window open. The window should always keep the size its layout and screen allow. If the font is too big, the digits should be clipped instead of stretching the window past the screen.

Right now `BigScreen::setAutofit` swaps the display label's size policy. It uses `Ignored` in both directions when autofit is on and `Preferred` when it is off. With `Preferred`, the `QLabel`'s size hint follows its font, so a user-chosen font bigger than the screen makes the layout grow the window beyond the screen. Autofit only avoids this because it switches the policy to `Ignored`. The policy should not depend on the mode at all. The display should always take the area the window's layout gives it.

So I set `Ignored`/`Ignored` once in the constructor, before the event filters are installed. `setAutofit` then only stores the flag and calls `refit()`. That also drops the `on != m_autofit` guard, which existed only to avoid resetting the policy. Refit already ran even when the value had not changed, since the old code called it outside the guard, so that is unchanged. A test should turn autofit off, set a huge font, and check that the window stays no larger than the screen. It should also check that turning autofit on still fits the font to the display area.